When I switch the interface language, the status bar keeps showing its old-language words until a catalog is next opened. For example, "Not verified" stays in English after switching to Arabic. The status bar should change language at once, along with the rest of the window.

Today TStatus_Bar only stores the final string in FText. Callers translate with Local_Text before calling Set_Panel_Text, so the bar has no record of which English text a panel came from. Tfrm_main::Localize updates menus, controls and hints, but nothing in it touches the status bar. The count panels can be rebuilt by calling Update_Status_Bar again. One-off texts like the verification results cannot, because nothing stores their source.

So the bar should keep, next to FText, the English source of each panel that was set from one. It then needs a way to set a panel from its source and a pass that re-translates every panel that has a source. Retranslating at the caller would mean re-running the catalog checks, which is wrong. Set_Panel_Text has to clear the stored source even when the text itself is unchanged. Otherwise a plain text written later would be overwritten by the old source on the next language switch. A source-set panel must therefore write its text first and then record the source. The loader's "Not verified" calls should switch to the source form, and the main window's Localize should re-translate the bar and then call Update_Status_Bar.

A test should switch to Arabic and check that panel 3 starts with the localized "Total" and panel 4 shows the localized "Not verified".